There is no way to test the FTP server settings without running a real transfer. Operators want a check from the command line, `ftp-check`, that connects with the configured FTP keys, reports each step as passing or failing, and stamps nothing. The TLS keys should also carry a maximum TLS version (1.2 or 1.3) through to the FTP engine.

Today the job writer builds the job file's SYSTEM section from the FTP keys. When USE_TLS is not the default "0", it adds only USE_TLS, TLS_VERIFY and TLS_CA_FILE. The only way to reach the engine is ExecFtp, which writes FtpE.ini, runs a transfer and posts stamps. I need a check that reuses ftpJobText with no own store and no stations, so the SYSTEM section is built exactly as for a transfer. I'll declare CheckFtpServer beside ExecFtp, taking the settings and the engine path and returning the engine's check steps.

The check should write to its own job file, not FtpE.ini, so it never rewrites the file of a transfer that the schedule or the window is running at the same time. That file holds the password, so it has to be owner-only and removed on every exit path. The job text also needs TLS_MAX_VERSION after TLS_CA_FILE, and the engine must read an empty value as 1.2. The header comment should list the new key. Tests should pin the exact TLS lines for USE_TLS 2 and 1, the key order in preferences, and that nothing TLS-related appears when USE_TLS is 0.